The byte-file layer calls the system directly for every open, read, write, copy, close and rename. The only way a test can inject trouble is a single global switch that pretends the system cannot copy between files. That leaves most failure paths untested. A write failing with EIO, a close reporting a delayed write error, or a rename refusing to replace can only be reached on a real disk that misbehaves. We want tests to be able to make any of these calls fail on demand, and to count how often they are made. The code outside tests should still act as it does now.

Right now ByteFile talks to the kernel directly. openForReading and createForWriting call ::open, readAt and buffered call ::pread, and writeOut calls ::pwrite. copyFrom uses ::copy_file_range, while release and close call ::close. Separately, the target-file code commits with ::renameat2 using RENAME_NOREPLACE, falls back to ::link, and replaces with ::rename. The only test hook is the file-local flag copyFallbackForced, set through forceCopyFallbackForTesting. Inside the copy loop it overwrites a zero or failed result from copy_file_range with -1 and EXDEV, so the copy through memory runs. That hook covers one branch of one call. Every other error path, such as a short write, EIO on pwrite, or a failed close, can't be reached from a test.

The root problem is that the system calls are scattered with no seam between them and the engine. I plan to put one seam in front of all of them: a FileSystem class with a virtual method per call, each keeping the system call's contract of returning -1 with errno set. A process-wide fileSystem() accessor returns the real implementation by default, and a ScopedFileSystem lets a test put its own in front and restores the previous one when it goes out of scope. Adding more ad-hoc flags like copyFallbackForced would scale badly and put test logic inside production loops. A seam keeps the engine's code paths identical and moves the failure logic into a test-only FileSystem, the FailingFileSystem in test support. That class can fail the Nth call of a given operation with a chosen errno and count calls.

The signatures follow the *at forms. openAt takes AT_FDCWD, so the existing relative-path behaviour stays the same. renameAt takes flags, so renameat2 with RENAME_NOREPLACE and the plain replacing rename both go through one method with flags 0 or RENAME_NOREPLACE. linkAt with flags 0 replaces ::link. copyRange drops the always-zero flags argument. fstat stays a direct call, because none of the planned faults need it and it only reads metadata.

Edge cases matter because the callers read errno right after the call. A replacement FileSystem must set errno exactly as the kernel would, or the EINTR retries and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP/EBADF fallback checks in copyFrom will misbehave. Removing the forced-fallback override also changes copyFrom: with the override gone, a zero return from copyRange no longer has errno forced to EXDEV. A real zero return simply falls through to the existing checks. In release, the close result is still ignored. In close, an error that isn't EINTR still becomes failErrno. The seam is process-wide, so a test that installs one also affects any other file the engine opens while it is active. That is what we want, but tests should probably not run concurrently under it.

Other places need updating too. The declaration of forceCopyFallbackForTesting has to leave the header. The target-file module's renameNoReplace and commit must route through fileSystem(). The test that used the flag, CopyThroughMemoryGivesTheSameTarget, needs rewriting so it fails copy calls with EXDEV through the failing file system instead. Any other callers of the old function still need a look.

For the test, both passes should produce the same target bytes. The system copy is the first pass and the memory path is the second. I also want to check that copyRange was actually called at least once, so the test proves the prefix was attempted as a block rather than silently never reaching the copy path. That count is something the old flag could never confirm.